Applying a script in the Lucoder editor makes the pad sounds on the message thread. The whole interface freezes until the bank is built, and the user gets no sign of what is going on. Building should run in the background with a visible note saying which script's pad sounds are being made. The editor must stay responsive. If the user applies again while a build is running, only the newest script should be built next. The pads that are playing now should keep playing until a finished bank replaces them.

Today applyScript returns early when there is no file. Otherwise it creates a LuaAPI for the script, finds the sampler, and calls PadSampleBank::createFromScript synchronously. It then hands the bank to the sampler and updates the spectrum view. That call is the slow part, and it blocks the message thread. The resynth mode is getting the same treatment, using a ScriptBuildJob that shows a message and runs a lambda on a worker, and I'll mirror that design here.

startBuild creates the LuaAPI and checks that a sampler exists. It then starts a job whose lambda writes the bank into a member, built. timerCallback calls the base class and then polls isFinished. When the job is done, finishBuild resets the job, takes the bank, and installs it. I poll from the timer rather than posting a callback from the worker, because the timer already runs on the message thread and the mode owns the job. If an apply arrives during a build, I store it in waitingScript, so a later apply simply overwrites an earlier waiting one. When the build finishes and a script is waiting, the result is discarded and the waiting script starts instead. I look the sampler up again after the build, because it may have disappeared in the meantime. A null bank or a missing sampler leaves the current sounds in place.

Lifetime needs care. The lambda uses script and built through this. Because the job object is owned by the mode, the destructor resets build first, before script and spectrumView. This assumes the job's destructor waits for the worker, which still needs a look. Starting a new build replaces script, but only once the previous job has been reset, so a running worker never sees it swapped out. Tests should check these behaviours:
- an apply during a build queues only the latest script;
- the old sounds stay until the build finishes;
- destroying the mode mid-build is clean.